The discover and update workers each repeat the same start-up: build a shared thread state, launch a detached thread that owns the worker object, and hand the state back to the waiter. The waiter also polls the update result in a way that differs from the discover wait. One shared way to start a worker and wait on it is wanted, so both stay consistent and the lifetime rules live in one place.

Today TUpdateThread and TDiscoverThread each hold a const std::shared_ptr<TThreadState> FState member created with make_shared. Each Execute copies FState, moves the unique_ptr into a lambda on a detached std::thread, and returns the copy. Run then calls FState->Finish. The state survives only because the waiter's copy and the thread's object both hold it. That pattern is duplicated, and FState is tied to the worker object, not to the thread. I'll put a template helper beside TThreadState. It makes the state, captures it and the work in a detached thread, calls work(*state), and returns the state as const. Run then takes TThreadState& and calls state.Finish, and both classes drop FState and the thread include.

Finish still has to come before the TNolmakHandle goes out of scope, so the waiter is not held up by the library's clean-up. In the waiting code, both paths now go through one WaitUntilDone loop on IsDone. The update path then reads GetUpdateResult once, which is correct only if IsDone becomes true after the result is stored. I still need to check that in Finish. A test should pin that the returned state outlives the worker and that the update result is read correctly once the wait ends.